When the frame-cache warmer reaches a clip that carries a node graph, it steps past that clip one frame at a time. A very long clip therefore keeps the background task busy without pause, and with no bound. The warmer should move past such clips promptly, always yield, and stay bounded. The jump-ahead point needs tests.

Right now warm_frame_cache calls active_clips_at at the cursor. If carries_node_graph is true, it records the cursor in skipped only when a region is set, then advances the cursor by one frame with saturating_add. A clip whose length saturates, like one with an enormous length, keeps the loop walking frame by frame with no rest. Outside a region, each of those steps is wasted work. I want a helper, next_clip_change, that returns the nearest clip start or end strictly after a frame across both video and audio tracks, or kMax when there is none. Outside a region the cursor jumps straight there. A region still marks frames individually, because skipped holds frames and not spans. So the region path needs a batch rest and a cap on the size of skipped.

The test should pin down that the result is strictly after the frame, including the case where the frame sits exactly on an edge. It should cover a negative start, clips overlapping within a track, and ends computed with speed. It should check that a saturated length yields kMax and that frames at kMax-1 and kMax yield kMax. It should also confirm that an empty timeline gives kMax.